The formula engine can only be driven from one thread at a time, because evaluation writes its result status into shared module state. Callers that want to evaluate formulas on several threads need a way to do so. The header should say which entry points stay single-threaded and where multi-threaded callers go instead.

Today the header says the engine is not reentrant: one user-interface thread calls it, one call at a time. The arithmetic helpers call Fail(), which writes 'm' straight into the global FormulaStatus. So any evaluation shares that status, along with the FormulaText buffer. To let several threads evaluate, I am threading a status reference through Add, Subtract, Multiply, Divide, RaisePower, Guarded and Fail. I am also splitting the text handling into pieces that do not touch the buffer, such as SplitCharacters and BrokenPairRule. A compiled FormulaProgram in program.h then carries its own state.

The existing names keep working on the module-level buffer and status, so their one-thread restriction stays and the comment should say that. It should also point multi-threaded callers to FormulaProgram. The scan-cache switch changes meaning. When it is on, the text is compiled when it changes and the compiled steps are run. When it is off, the text is read afresh on every call. Tests should pin down that both modes give identical results and status values, including 'm' on division by zero.